The image list box has no way to fill itself with the icons stored in a file. Callers want to name an icon file, or pass none to mean the program's own, and pick small or large icons. They also need to learn when the file is missing or not every icon could be loaded, so they can report it.

The shell header declares notify-icon helpers, and icons can be made from cairo surfaces through CreateIconFromSurface. Nothing declares a way to pull icons out of a file, and nothing frees an icon handle, so any loop that extracts icons would leak them. I am declaring ExtractIconEx and ExtractIcon with the Win32 shapes, where index -1 with no arrays gives the count. For a .ico the count is one, and the icon is the image nearest the wanted size. The program's own file holds no icons here. DestroyIcon takes the surface out of the icon table under the mutex and only then destroys it. It returns FALSE for an unknown handle, and it must never be used on resource icons.

In the list box, a null or empty name falls back to the module path. An empty image list then follows, since the executable holds no icons. For a file that does not exist the method restores the cursor and returns FALSE before anything is built. I am treating the return as "added equals count". Tests should check the count query on a .ico, that DestroyIcon succeeds once and then fails, and that a missing file returns FALSE.